The lists test fixture and the shell test fixture each carry their own copy of the same platform reset sequence: the iPhone 320×480 device profile, the application, animations, transitions, storyboards, nibs, banners and analytics. They also each repeat the code that writes white placeholder PNGs into a resources folder. The copies can drift apart, and every new screen test would add another copy. I want one shared, consistent setup that all screen tests use, with no change to how the tests behave.

Today the ListsTest setup builds a DeviceProfile (model "iPhone", 320 by 480, system version "8.4") and installs it. It then resets Application, clears the Animations log and Transitions, unregisters every Storyboard and Nib, clears Banner history and resets Analytics. ShellTest does exactly the same thing and then resets PushClient, FeedbackKit and ShareKit on top. Each fixture's writeResources creates a resources folder and writes a 4×4 white PNG for every name in its list, using encodePng and an ofstream. It then points setImageResourceFolder at that folder. The only difference between the two is the name list. I'll move the common reset into lmtest::resetScreenPlatform and the image writing into lmtest::writeResourcePictures(folder, names). The helper should create the directories and set the resource folder, so callers keep only their own names.

I'm keeping the order as it is: writeResources still runs before the platform reset, and ShellTest's extra kit resets stay in ShellTest, because only that fixture needs them. I'm not putting the name lists into the helper. The sets differ ("Avatar" is the only name both share), and each test should state what it loads. The new helpers probably belong in a shared test support header, so the build needs checking to confirm both test targets link it. No new test is needed. The existing list and shell tests should pass unchanged, which shows the reset and the images behave as before.